Building the ink target lookup for panel mode takes about a second, and every process pays that cost again for each palette it uses, including the built-in palettes at the default balance, which never change. Those lookups should be worked out once at build time and reused, so startup is fast. A palette loaded from a file, or a non-default balance, should still get its lookup built on demand. The reused lookups must be bit-for-bit identical to what the builder would produce, so output does not change.

Right now `InkTargets::shared` keys a cache on palette name, ink colours, set and balance. On a miss it always runs the full constructor: a coarse search, then a fine descent at each of kNodes³ nodes. The constructor also fills `m_place`, the table of which node each 8-bit value falls between and how far along. The descent is what takes the time, and the built-in palettes at the default balance always produce the same result.

My plan is to give `InkTargets` a second constructor that takes a span of ready-made nodes and copies it. It asserts the span holds kNodes³ entries, and takes them as blue varying fastest. I'll move the `m_place` setup into a static `places()` so both constructors, and the fixed-point dither, fill it the same way. In `shared`, a cache miss first checks the build-time tables. A match needs the same set, a balance that equals the requested one exactly once the stored float is widened to double, and `sameInks` on the ink colours. Matching on the ink colours rather than the palette name means a renamed or edited file palette can never pick up the wrong table. Any miss falls back to building.

Other places need changes too. The header needs `nodes()` and the `PrecomputedInkTargets` record. A build step, `make_ink_targets`, has to emit the tables. A test must check, for both built-in palettes and both ink sets, four matches in all, that each stored table equals a freshly built one bit for bit and is what `shared` returns. That test catches the tables going stale when the search changes. A benchmark should compare the precomputed path against building.